The alarm and the function screen's pages are too tightly coupled. The alarm tick gets its sound paths from the alarm page's list, so that page has to be fully built before any alarm can fire, even if the user never opens it. We want the function screen's pages built only when they are first needed, and the alarm must keep working before then. An edit the user has not saved yet should still fire. The slot the tick picked should be selected in the page when it opens. Closing the screen should discard the edit, so the next load reads the file again.

Today the tests reach the alarm page through a plain dereference of `form2().Picture4` and edit sounds with `Com->item(n)->setText(...)` on a `QListWidget`. That tells me the per-slot paths live in the widget items. The tick that plays a sound probably reads them from there too. So the alarm only works if the page and its two lists exist. That is the reason the page cannot be deferred: building it lazily would leave the tick with nothing to read.

I want to split the data from the view. The page owns a plain table of entries that exists whether or not its widgets do. It has accessors to set one entry and read them all, and a way to ask whether the widgets have been built. `Com` and `List` become a list box that shows that table, with `text(row)` and `currentRow()`, instead of item-owning `QListWidget`s. Then the tick and the page read one table, and an edit made through the page is the same edit the tick sees.

I considered two other ways. One keeps the `QListWidget`s and builds the page eagerly. That is simply the current behaviour and gives up the deferral. The other copies the table into `Form1` for the tick. That makes two sources that can drift apart. The unsaved-edit case would break first, because a path typed into the page would never reach the copy.

The tests need a way to get a built page, so the fixtures route through a `built(...)` helper for `Picture4`. The same applies to `Picture7`, whose `Command20` and `Check7` are touched in several files. Each `item(n)->setText` becomes a table write. Each `item(n)->text()` becomes `text(n)`. In the focus tests, `clickRow` now computes its point from the view's model index, since there are no items to ask for a rect. The `QListWidget` includes give way to the list box header, and this file also needs `QAction` for `kvWav->trigger()`. Other fixtures that reach settings through `f.settings()` are probably part of the same move toward pages built on demand. I still need to check that every caller of the page's old members is updated.

The edge cases all sit around the moment of first showing. If the tick picks a slot while the page is unbuilt, that pick must not be lost. Once the page is built, both lists should show that row as current. An edit made before the page exists has to survive the page's construction rather than be overwritten by a fresh load. Closing the screen with `Command37` should still throw the edit away, and the next tick's load should read the file again. The existing test where an entry is set to `NoSound` and then back must keep holding: the slot is taken silently, and the later path does not fire for the same slot.

The new test pins this down. The clock starts at 7:29. I write an unsaved path into slot 15 on the unbuilt table and run past 7:30. The test checks that exactly that path plays, and that the page is still not built. Then it opens the alarm page through `kvWav`. It checks that `Com` and `List` both sit on row 15 and that `Com` shows the unsaved path. Finally it closes the screen, ticks again, and expects entry 15 to be the saved `/snd/15.wav` from the file. That ties the shared table, the lazy build, the carried-over pick and the discard-on-close together in one scenario.